Saving a PDF draws thousands of small appearance streams in a row, and each one is Flate-compressed from scratch. That per-stream cost makes saves slower than they should be. Compressing these streams should be cheaper across a save, with the output still valid zlib data for /FlateDecode.

Right now deflate in the paint device calls qCompress at level 6 and strips the four-byte length prefix that qCompress adds, so what remains is plain zlib data for /FlateDecode. It returns an empty array for empty input. Each call sets up and tears down a full zlib stream. That is fine for one large stream, but a save produces thousands of tiny appearance streams, and the setup cost probably dominates. I'm moving compression into a per-thread compressor, FlateCompressor::forThisThread(), which keeps its state and reuses it. Sharing one compressor across threads would need locking, so per-thread is the natural scope.

The compressor must keep what callers rely on today. Empty input has to give empty output, since the helper now just forwards without its own isEmpty check. The output must stay zlib-wrapped, with no raw deflate and no length prefix, and each call must be independent after the reset. A test should round-trip several small buffers in sequence through the same compressor, plus an empty one, and check that each inflates back to its input.